Checking whether a path is a resource archive hangs when the path is a named pipe (FIFO) with a .res name. Opening it waits for a writer that never comes. Such paths should be refused at once as not openable, the way missing files and folders already are.

Until now the input side opens the path with a plain fopen in read mode and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO that order is wrong: the open itself blocks until some process opens the pipe for writing, so the S_ISREG check is never reached. The fix belongs in InputFile::Open. It should open the descriptor non-blocking, check the type with fstat, and for a regular file clear O_NONBLOCK again before wrapping the descriptor with fdopen. That keeps the later stdio reads unchanged. Both failure paths have to close the descriptor, and so does a failed fdopen.

The IsResFile test already loops over paths that cannot be opened, a missing file and a folder. I add a FIFO made with mkfifo to that loop. The mkfifo call is asserted, so a setup failure is not mistaken for a pass. The test should pin down that the call returns false instead of hanging.